The startup code and the window still carry names inherited from an older naming scheme: basBitTime for the start modes, cvrnBitTimeUI for the automation object exported on the bus, frmMainBitTime for the calculator window, and a CalculatorWindow() accessor for the single window instance. These names say nothing about what the things do, and they read as noise next to the rest of the code. I want the startup pieces, the automation object and the window type to have names that describe their role. Behaviour stays exactly as it is, and the startup tests keep checking the same things under the new names.

Today the startup code has four names that hide what they mean. The basBitTime namespace holds StartMode, StartModeFromArguments and Main. The cvrnBitTimeUI class is the automation object that exposes ShowCalculator and the calledOverBus signal. frmMainBitTime is the window class with oscillatorBox() and step(). The free functions CalculatorWindow() and CalculatorWindowExists() return and test the one window the process keeps. The worst clash is that CalculatorWindow names an accessor rather than a window. I want that name for the window type itself. That means the accessor has to be renamed first, otherwise the function and the class would collide.

So the plan is a rename and nothing else. The window type becomes CalculatorWindow, with its header under window/. The accessor pair becomes WindowInstance() and WindowInstanceExists() in startup/WindowInstance.h. The start mode code moves to startup/StartMode.h in a namespace called start. The automation class becomes AutomationObject in startup/AutomationObject.h.

The generated adaptor follows the class name, so cvrnBitTimeUIAdaptor becomes AutomationObjectAdaptor. That probably means the interface description or build rule that generates it needs renaming as well, and I still have to check that. The exported D-Bus interface name deserves care. Clients call it by that name, so I should look at the interface XML and keep the wire name stable, even though the C++ class name changes.

I could keep the old names and add aliases or typedefs, but that leaves two names for each thing and gains nothing. Nothing outside the project links against these symbols, as far as I can tell. A clean rename across every user is simpler.

The users I know of:
- AutomationServer, where the constructor parameter and members change to start::StartMode and AutomationObject, the adaptor is created with the new name, and QuitIfUnused and WatchWindow use WindowInstanceExists and WindowInstance.
- QuillonMain, which now calls start::StartModeFromArguments and start::Main.
- TestProbe, where WindowCount does its qobject_cast to CalculatorWindow*.
- The startup test file.

The ShowCalculator body keeps its logic. It still rejects a non-finite frequency when the box is locked, fills and disables the box when locked, and then shows, raises and activates the window. Only the local type becomes CalculatorWindow& and the accessor becomes WindowInstance(). Since the window type uses Q_OBJECT and qobject_cast, moc has to pick up the renamed header. CMake source lists probably also need the new file names.

In the test, the edit is mechanical: the includes point at the new headers, and closeWindow, Box, startModes and the ShowCalculator cases use the new names. callsShareOneWindowAndKeepItsStep declares its pointer as CalculatorWindow*, which now refers to the class, so it reads more naturally.

The assertions themselves do not change, and that is the point. The tests should still pin down the same behaviour:
- The start modes decide whether the window is shown.
- A locked frequency is written in the locale's format and the box is disabled.
- An unlocked call or a NaN leaves the box at "16" and enabled.
- Repeated calls reuse the same window and keep its step at 1.
- A closed window comes back fresh with step 0 and "16".

If all of these pass unchanged after the rename, the refactor kept the behaviour intact. The grace period tests are unaffected.